Test files build attachments by hand in several different ways, and they disagree. Some set the size and mime type while others leave them out. Some compute the hash and some skip the text. As a result, test fixtures do not look like real attachments and the same setup is copied many times. Tests should build images and documents in one consistent, realistic way.

This test file has its own local `attachment(kind, name, data)` helper. It picks a mime type from the kind, sets size to `data.size() * 3`, copies mimeType into dataMimeType, fills `text` only for documents, and computes the hash. Other tests do the same work with inline field assignments, each a little different. One fills in size, another leaves out mimeType, and the controller test's notes have no data at all. So the fixtures do not all agree on what a valid attachment holds. I want a shared support header that offers `TestAttachments::image(name, data, mime)` and `TestAttachments::document(name, text, mime)`. I can then delete the local helper here and point `screenshot` and `notes` at it. The notes document keeps text/markdown by passing the mime explicitly.

The shared helper has to fill every field the old code set, including the hash from `contentHash()`, so that stored-chat round trips still compare equal. The odd size multiplier goes away. Any test here that checks a specific size probably needs a look. The other test files switch over at the same time. A round-trip test over `everything()` should still pass, which confirms the helper's attachments save and reload intact.